Drop the session-user administrator check. It reads the local account database, which says nothing about domain or Entra ID accounts. It treats "unknown" as "admin", and on Wine it reports the user as a guest. The header already says it never decides whose rights apply. It is dead weight that could mislead future callers, so it should go, with its tests.

Today IsSessionUserAdmin resolves NetUserGetInfo and NetApiBufferFree through the OptionalFunctions table. It looks up the session user name once under an INIT_ONCE and returns true whenever the answer cannot be had. The header comment admits it is never used to decide whose rights apply, because non-local accounts are missing from that database. The only readers seem to be tests, including a registry test noting that Wine calls the user a guest. I'll remove the function, its cached flag and once-guard, and the declaration. I'll also remove the two function-pointer members from the struct, since nothing else reads them.

The loader table still lists NetApi32.dll's two exports. I'll keep those entries but give them null slots, like the crypt32 and bcrypt entries, rather than dropping the library, so what the loader touches stays unchanged. The tests lose their fakes, the lm.h include and the admin assertions. The "no session user name" test still has to pin down that GetSessionUserName returns null when WTSQuerySessionInformationW fails. The loader test should stop expecting the two pointers.